The camera and display tests for vx4-api on the simulated head carry their own bookkeeping: their own standard and test-framework includes, and a title-visibility check that walks the camera state by hand. I want this file trimmed to rely on the shared support, so it stays short and consistent with the other suites.

Today the file includes gtest, string and vector itself, even though it already pulls in head_system.h. Its title_shown helper fetches /camera, takes the titles array, indexes it with json_object_array_get_idx and reads "shown". That duplicates what camera_flag already does: fetch /camera and read a boolean through json_at. The VISCA suite is being moved onto a shared camera-link fixture in the same spirit, so this file should shed its local scaffolding too.

I'll make title_shown a one-liner that passes camera_flag a dotted key, "titles." plus the line number plus ".shown". This only works if json_at resolves dotted paths with numeric array segments. I still need to check that, and that head_system.h supplies gtest and std::string once the local includes go. A test should confirm title_shown gives the same answer as before, including for a line past the end of the array.